A drop-down column that allows editing treats what is typed too literally. Blanks typed around a value stay part of it, so " 成品  " is not recognised as the entry 成品. Blanks alone are taken as a value instead of as no value. This should change: the blanks around typed text are dropped before the text is matched against the entries' displays. Text that is only blanks leaves the cell empty (null), and the item-changed event receives empty data. Without this, stray spaces store wrong codes or values that only look empty.

The existing test drives the drop-down purely by keys. It starts from the cell before, types into `cls`, and tabs on to `made`. It then compares the stored value with `toInt()` and filters the log for `itemchanged`. Two cases cover a drop-down that allows editing: a typed code "3" and an entry's display "成品", which becomes 2. One case covers a drop-down that does not allow editing, where row 1 keeps 1 and no event fires. Nothing covers blanks. The code that turns typed text into a data value probably passes the raw text through, and that still needs a look. If so, padded text misses the display match, and blank-only text becomes a real value.

The fix belongs in that conversion. The typed text is trimmed first, and only then matched against an entry's display or taken as the data value. An empty result is treated as no value. The expected log for the blank case is "itemchanged(1,cls,)", so the event sees the trimmed, empty text, not the blanks. The bill header's department field relies on the same rule, with posting then asking for a department, so it should come from the shared drop-down path rather than from each window.

For the test, `toInt()` cannot tell null from 0, so the expected stored value becomes a string. A null item is rendered as "<null>" and anything else through `toString()`. I add " 成品  " stored as 2 and "   " stored as null, and I keep the non-editable case unchanged. The comment describing the test is updated to state the new rule.